The `morvi` Python module rejects read-only NumPy arrays. Frames or flows from a memory-mapped file opened read-only, or arrays whose writeable flag is off, fail with an error about writability, although the functions only read their inputs. `seed` and `threads` also accept only a plain Python `int`, so NumPy integer scalars such as `np.int64(7)` or `np.uint32(3)` are refused, even though NumPy code produces them all the time. Both kinds of argument should work. Booleans, including `numpy.bool_`, and floats should still be refused with the current messages. The module's header comment should say that read-only inputs are accepted.

`FrameFromArray` and `FlowFromArray` first bring the argument to contiguous memory of the right dtype through `Contiguous`. They then wrap that buffer in a `cv::Mat` view using `mutable_data()` and return a clone. In pybind11, `mutable_data()` checks that the array is writeable and throws if it is not. When the incoming array is already contiguous and of the right dtype, `Contiguous` probably hands back the same buffer, read-only flag included. So a read-only `np.memmap` or an array after `setflags(write=False)` fails before anything is read. The error also does not name the argument, which goes against what the module's header comment promises.

The view exists only to be cloned, so nothing ever writes through it. `data()` gives a const pointer with no writability check. I will pass it to the `cv::Mat` constructor with a `const_cast`, because that constructor takes a non-const pointer. The immediate `clone()` keeps this sound. Making a writeable copy in Python first would also work, but it costs a second copy of every frame for no benefit. I will also reword the header comment to say that read-only and memory-mapped arrays are accepted, because arguments are only read and are copied first.

`SeedFrom` and `ThreadsFrom` test `py::isinstance<py::int_>` and exclude `py::bool_`. NumPy integer scalars are not `int` subclasses, so they fail that test. The correct way to accept "anything integral" is the `__index__` protocol. I will put it in one helper that both functions share. The helper checks `PyIndex_Check`, calls `PyNumber_Index` to get a real Python int, and clears the error and returns nothing if that call fails. It has to reject `bool`, which has `__index__`, and `numpy.bool_` explicitly, since those are truth values rather than counts. Floats have no `__index__`, so they stay rejected without a special case. The helper imports numpy to get `bool_`. That should be cheap, since the module already relies on numpy arrays.

The range checks stay as they are: seed from 0 to `kMaxSeed`, threads from 1 to 1024. They compare the converted `py::int_`, so an `np.uint64` far above the limit or an `np.int8(-1)` still gets the existing "must be from ..." message. That message prints `py::str` of the original object, so the user sees their own value. Objects whose `__index__` raises get the type message instead of a stray exception. Integer 0-d arrays probably also pass through `__index__`. Accepting them seems harmless.

Nothing else in this file needs to change for this. Any docstrings or Python-side documentation that say `seed` and `threads` take an `int` probably deserve a look so they mention NumPy integers.

Tests should pin down the following. A frame passed as a read-only array, as a read-only `np.memmap`, and as a read-only non-contiguous view gives the same result as a writable copy. The same holds for a float32 flow. `seed=np.int64(7)` gives the same output as `seed=7`, and `threads=np.int32(2)` is accepted. `True`, `np.bool_(True)`, `7.0` and a string raise ValueError with the type message. `np.int64(-1)` and `np.uint64(2**40)` raise the range message for seed, and `np.int32(0)` raises it for threads.